The listener test harness reports the CPU used by the listeners' writer threads. Today the order check in the line callback parses each line's "P<pos> S<seq>" tag with a formatted scan, and that scan costs more than the listener's own delivery of the line. The reported CPU therefore mostly measures the harness and not the listener. I want the check to cost little next to the delivery it observes. It must still find the same tag and flag the same disorder.

LineOut runs on each listener's writer thread. For every line it searches for a 'P' and tries sscanf with "P%d S%ld". If that fails it moves on to the next 'P' until a tag parses. It then compares pos with nPOSNo and seq with s.nextSeq. sscanf has to interpret the format string and handle locale on every call, and the callback runs once per line, so that work lands in the CPU the run reports. I'll replace it with a small hand-written reader built on std::from_chars (this needs <charconv>). It parses an int right after the 'P', requires a literal space and 'S', then parses a long. Pulling in a regex or stream would be heavier still, and the retry loop over later 'P's can stay exactly as it is.

The edge cases need care because from_chars is stricter than sscanf. It does not skip leading whitespace and it does not accept a leading '+'. sscanf's " " matches any run of whitespace, but I require exactly one space. The "S" must follow directly, as it does in the format. The fed lines probably always use the single-space form, but that still needs a check against the feeder. I bound the parse with strlen so from_chars never reads past the terminator, and I check that two characters remain before I read afterPos[0] and afterPos[1]. A test should feed in-order and out-of-order lines and lines with a stray 'P' before the tag, and confirm the disorder counts match what sscanf gave.